The settings dialog offers no way to ask the application to verify what it reads from the device. Expert users who are diagnosing a flaky link want a checkbox next to the line trace field, shown only in expert mode, that stays off by default and is saved with the other settings when Ok is pressed. Ordinary users should never see it. I would also like a screenshot of the expert settings dialog so its layout can be reviewed.

Today the expert-only part of the settings dialog holds just the trace file field, kSetTraceFile. The existing test builds a plain SettingsDialog and checks that this field is hidden. It then opens the window in expert mode, fills in a trace path, clicks Ok, and checks that CurrentSettings().traceFile holds that path. There is no setting for verified reads, so neither the dialog nor the stored settings can carry one.

I am adding a checkbox with its own control id, kSetVerifyReads. It sits beside the trace field under the same expert-mode visibility rule, so one condition controls both. It stores a verifyReads byte in the settings. The other choice would be a separate menu toggle, but the trace field already shows that link-diagnostic options belong in this dialog and are committed on Ok. The settings struct, the dialog layout and strings, persistence, and whatever link code reads the flag all need changes in other files. I still have to check how the link consumes the flag.

The test should cover four things. The checkbox is hidden in a non-expert dialog. It is visible and unchecked by default in expert mode. After it is checked and Ok is clicked, CurrentSettings().verifyReads equals 1. The existing trace and port checks must still pass. While the dialog is open, I will also grab it and save it as settings_expert.png under LUMO_SCREENSHOT_DIR, creating that directory first. That gives a picture of the expert layout for review.